Number formatting with a mask now has two ways to produce a field: a one-step path for the fields it can handle, and the older staged path (fit, round, lay out) for everything else. Nothing today proves the two give the same bytes and the same length for the same value and mask, so a divergence would go unnoticed. The tests should hold them to exact agreement on every mask already covered. They should also pin the precomputed powers of ten to what the scaling routine computes, and cover exact half-way ties at the 19-digit boundary, which round half to even.

The `Format` helper in this test calls `FormatWithMask` into a 512-byte area and returns the text, trimmed to the reported length. `FormatWithMask` now tries `FormatExponentField` or `FormatPlainField` first and only falls back to the fit/round/layout stages when that attempt declines. So the existing mask cases exercise whichever path the one-step code picks, and never compare it with the stages. `FormatWithMaskInStages` runs the same code with the one-step attempt turned off.

I want the check inside the helper, not in a separate test, so every mask case already written becomes a comparison for free. The helper formats into a second 512-byte buffer through the staged entry, expects the two lengths to be equal, and `memcmp`s the bytes up to `min(length, 512)`. The helper still returns the one-step text, so the existing expectations keep checking what users get. When the length exceeds 512, the area holds only a prefix, and comparing that prefix is all the helper can do. The fuzzer gets the same kind of check over arbitrary inputs. This file needs `<cstring>` for `memcmp`, and it includes `text/mask_field.h`, where the staged entry and the power-table names are probably declared. That still needs a look.

The one-step path probably depends on a precomputed powers-of-ten table (`AssembledPowersTable`, `kAssembledPowers` entries). For it to agree with the stages, those entries must be the exact values `ScaleByPowerOfTen(1, m)` produces. I check each `m` under an `ExtendedPrecisionScope`, so the comparison runs at the precision the scaling actually uses. I use `ASSERT_EQ` with `m` streamed in, so the first bad index stops the loop and is reported, instead of flooding the output.

I also add two text cases at 18 digits. When the scaling lands one power of ten short, 19 digits remain and the last one must be rounded away half to even. `12345678901234567850` has the preceding 8 even, so it stays `1.23456789012345678E+19`. `12345678901234567950` has an odd 9 there, which rounds up to `…680`, and the trailing zero drops to give `1.2345678901234568E+19`. These pin the tie rule that a one-step rounding could easily get wrong.